The production statistics, such as the first and last check of each harness, have to be worked out by the database over large journals of about a million records. Today nothing helps such reads, so they are slow. Reading them should be fast on both the local file and the shared PostgreSQL database, including databases made earlier. The schema version must not change, and opening must not become fragile or noisy.

At present, opening brings the schema up to date through the versioned Migrations steps and then returns. No index serves the statistics' per-harness question: for each serial, the earliest and latest checked_at along with that check's uid and verdict. A covering index on records (serial, checked_at, uid, verdict) lets that be answered from the index alone. I could add it as a new migration step and raise CurrentSchema. But the index changes nothing about what is stored or how it reads, only speed. Bumping the version for it would put existing databases through a migration for no gain. So I keep it outside the versions and create it with IF NOT EXISTS at every successful opening, after MakeSchemaCurrent.

Two stations opening the shared database together may race on creating the index. A missing index only costs time, so the opening ignores failures and still returns true. On PostgreSQL, IF NOT EXISTS emits a notice that reaches the program's error output, so I raise client_min_messages to warning around the statements and reset it afterwards. The statistics code and the benchmark also need the open connection, so I expose Connection(). A test should confirm that opening an older database gains the index, that reopening stays quiet and succeeds, and that SchemaVersion stays 1.